The file-picker test page is longer than it needs to be. Its input covers the view only because the body's margin is zeroed. The page should fill the view through the input's own placement and read more compactly. It must still report the chosen file names to the server exactly as before.

Today the "/pick" page zeroes the body margin so that a position:fixed input with width and height at 100% starts at the corner. Fixed positioning with no offsets leaves the input at its static position, so the margin setting is what makes it cover the whole view. It is the right target for wherever the click lands. I'd rather pin the input itself with left:0 and top:0. Then it covers the view whatever the body's default margin is, and the body style can go.

The onchange script can shrink too. Array.from accepts a mapping function, so I can drop the separate map call. Arrow functions replace the function expressions. The explicit join(',') is redundant because concatenating an array onto the string already joins with commas, so the "/files?" query stays the same comma-separated list of names. The handler now returns fetch's promise, and onchange ignores that. The test should still verify, probably as it does now, that the request names both a.txt and b.txt after picking.